When bypass, trim and the engine are all at rest, which is the usual case while a track just plays, the crusher still copies every block into scratch buffers in fixed-size runs. It runs the engine's general per-sample path over them and then meters and writes the output in a second pass. That steady state costs more CPU than it needs to, and noisy input is the worst case. I want it to be much cheaper, with output, peak meter and clip flag staying bit-for-bit identical to what the crusher produces today.

Today `Crusher::process` walks the block in runs of at most `kRunFrames`. For each run it copies the input into `scratchL`/`scratchR`, calls `engine.process` on the scratch, and then does one of two things. If the bypass fade has snapped to its target and the next trim step rounds to nothing, it uses a tight loop with no one-pole updates. Otherwise it uses the full per-frame loop. At the end it raises the shared peak with a compare-and-swap and sets the clip flag. The trim/bypass fast path only removes the two smoother updates. The engine pass underneath still runs its general chain, with ramps, the periodic coefficient check and data-dependent branches in the knee, clipper and limiter. With noise those branches pick a segment at random, so the steady state stays expensive.

The real saving is in the engine, so I am giving it a settled entry point. `settled()` reports that filter and gain compensation are off and every ramp except the mix is at its target. `processSettled` then runs both channels together in a `StereoDouble` with selects instead of branches, and passes each frame's clamped double output to a sink. Because the output comes through a sink, the crusher needs no scratch copy and no separate meter pass. The sink rounds to float as the buffer would (e), applies trim and rounds again (w), tracks max |w| for the peak and max |e| for the clip ceiling, and stores w, or the dry input when bypassed.

I could have bolted an engine-settled check onto the per-run fast path instead. That would keep the scratch copy and the run boundaries, and the engine's settled loop would restart per run for no reason, since a settled engine has no per-call state the run split could expose. So I decide once, before the runs: bypass settled, trim settled, `engine.enabled >= 0.5` and `engine.settled()`. If all hold, I take the one-loop path and return. The existing run-level check stays for the case where the engine is not settled but bypass and trim are or become so; I rename its locals so they don't shadow the block-level ones. Factoring the peak/clip publication into `publish` lets both paths share it.

Edge cases. The metering has to match the old loops exactly. Peak is the running std::max starting from `localPeak`. The clip flag compares the ceiling against `kClipLevel` narrowed to float and widened back. Since e and w are widened floats and the engine's clamp rules out NaN, I can fold the two lanes in any order at the end. The dry path must still meter the wet signal the way the old loop does. I select it with `bypassOn`, whereas the old loop keys off `bypassTarget >= 1.0`. I need to confirm the two always agree once the fade has settled, or switch to the target test. The trim value is read once for the whole block. That is only right because the settled test says the next step rounds to nothing, so the glide never moves.

Beyond this file, the header gains private `processSettled` and `publish`. The engine gains `settled()`, the template `processSettled`/`settledLoop`, and a `LimiterMode` enum, with the loop body in `dsp/EngineSettledLoop.h`. It also needs `StereoDouble` with `roundedToFloat`, `abs`, `max`, `storeFloats` and `largerLane`.

Tests should compare the new path bit for bit with the one-frame-at-a-time definition. That covers output samples, published peak, clip flag and the engine's end state: energies, makeup, limiter and envelope state, and the mix ramp. They should cover bypass on and off, each limiter mode with and without knee and clipper, noise and near-ceiling input so the clip threshold is hit exactly, and blocks both shorter and longer than `kRunFrames`, including an odd length.